When another running copy holds the settings folder's lock, every write made inside a settings read batch waits for it on its own, so a batch with several writes can stall for many times the usual wait. The batch's lock waits together should last a few seconds at most.

Today ScopedSettingsReadBatch only brackets the store with BeginReadBatch and, probably, EndReadBatch. Each write inside the batch goes through the store's Update and takes the folder lock on its own. Under the old FolderLock code, LockWithin polled for up to kLongestWait on every call. Reads never wait for the lock, but with the lock held elsewhere, the writes add up: N writes can wait N times the longest wait.

FolderLock now keeps a thread-local innermost ScopedLockWaitBound, so a bound that lives as long as the batch gives every lock wait in it one shared budget. That needs no changes at each place a write is made. I make it a member declared after store_. The destructor body runs before members are destroyed, so the sections written when the batch ends still count against the same bound. The bound belongs to one thread, so a batch must stay on the thread that opened it.

A test should hold the lock from another process and make several writes in one batch. Together they should give up within about one wait, not one wait per write. The write made as the batch ends should fall under the same bound.